The log test that damages a file after creation makes it look untouched by giving it the summary file's date. Now that each file's own size and date are recorded beside the summary, that no longer models silent damage. The test should damage the file while keeping the date it had when it was read, so that -v still reports an MD5 mismatch.

Today the test in AUsersFileOfTheSameNameIsLeftAlone runs -fPhotos -c, then overwrites Photos/a.jpg with "b" and sets its write time to Sumvane.md5's write time. It then expects -v to exit with 1 and print the "MD5 Mismatch" line. That date only meant "not newer than the summary". The helpers now describe a record beside the summary (Sumvane.md5.dates) holding each file's size and date. So the tool probably compares each file against its own recorded date, not against the summary's. The summary's date would then probably differ from a.jpg's recorded date, and the file could be treated as changed rather than damaged.

The faithful model of bit rot is same size, same date, different content. "a" to "b" keeps the size at one byte. I capture WriteTimeOf(a.jpg) before writing and restore exactly that value, and note this in a short comment. The expected exit code and mismatch line stay the same. I should also check the other tests that fake damage against the summary's date.